The tickets form and frame catch exceptions from their handlers and hand them to a static routine on the main data module. That routine depends on a global pointer to the live module. We want these UI catch blocks to route exceptions through the application object instead, so the data module no longer has to keep a global instance.

Today TTicketsForm::SendButtonClick catches everything and calls TMainDataModuleBase::HandleCurrentException. That is a static function that looks up a file-level QPointer, GInstance, which the module sets in its constructor and clears in its destructor. I am making HandleCurrentException an inline member that forwards std::current_exception() to HandleException, and dropping GInstance. Once that happens the static call no longer compiles. The application class already catches in notify, so it is the natural owner of the static route. TApplication::HandleCurrentException finds the TApplication instance and calls its main module's handler if one is set. Otherwise it shows the current exception.

In this file I swap the include for Ui/Application.h and change the one call. TicketsFrame needs the same edit in its handler wrapper and in FileNamesListClick. The starter startup also has to hand over the application so the module gets wired in. After the send, the reload of the ticket list still runs. A test should check two cases. When a send throws and no module is set, the error is still shown. When a module is set, the error reaches that module's HandleException.